Two error paths in the file workflow have no tests. One is opening a name that is no real file. The other is "Save as" onto a file that already exists, including when the name is typed without its extension. Both show the user a message and then leave the window in some state: open path, list contents, working copy, modified flag. Nothing checks what that message says or what that state is, so either could change without anyone noticing. These tests should fix the exact message text, caption, icon and buttons, and the state that follows each of the user's answers.

The existing workflow tests cover a save that did not happen, a read-only file and a copy that breaks off midway. Two paths are still unchecked. The first is OtworzPlikToolButtonClick given a name that does not exist. The second is Zapiszjako1Click onto an existing file. Both end in a message box, and the state around that message matters as much as the text. For a failed open, I need to know whether the window still points at the last file, whether the tree still shows students, and whether a stale working copy is left behind. For save-as, I need to know whether the old file survives a "No" and is really replaced after a "Yes".

For the open case, I first save a school with one student. That way a real file was open before the failed open, and "no file open" afterwards means something. I expect one message: "Błąd kopiowania pliku", then the source and target paths, then "Kod błędu:" with the errno value, then the note that the certificate data was not loaded. The caption is "Błąd" with an Error icon. I build the code from ENOENT, not a literal 2, so I need cerrno. After the message, currentPath should be empty, rootTexts empty, the working copy absent and Modified 0. The message format is exact, with a space before the colons after "z" and "do" and newlines, so I compare the whole string rather than a prefix.

For save-as, I write a placeholder file and add a student. Then I answer the save dialog with the name lacking ".sqvlm", because I expect the extension to be appended before the existence check. A loop over No and then Yes, with dialogs.clearRequests() between rounds, keeps this to one test. Each round needs exactly one question: "Wybrany plik już istnieje." with the replace prompt, caption "Zapisz", a Question icon and YesNo buttons. After No, the file still holds "poprzedni plik" and currentPath stays empty. After Yes, its bytes equal the working copy and currentPath is the full path. Modified stays 1 in both rounds, so the tests pin that even a confirmed save-as leaves the flag set. That is worth flagging if it proves unintended.

One nearby test also needs tightening. In the import test, the second message comes from reopening while changes are unsaved. It is only counted with EXPECT_EQ, and nothing is read about it. I'll switch that count to ASSERT_EQ so indexing messages()[1] is safe. Then I'll check its text "Czy chcesz zapisać zmiany ?", its empty caption and its None icon, so the unsaved-changes prompt is pinned the same way as the new ones.